The program crashes at exit whenever a data module was opened during the run. Data modules should stay open and shared for the whole run, but the program has to end cleanly, so that exit does not fail after real work is done.

Today dataModule keeps a function-local static map from directory to unique_ptr<TDataModule2>, so each module lives until static destruction. Function-local statics are destroyed in reverse order of construction. That order is not tied to when Qt tears down its own state. A TDataModule2 probably holds a database connection. When that connection closes in its destructor, Qt's list of SQL connections may already be gone, and the process crashes at exit. The fix is to empty the map while Qt is still alive, rather than leaving it to static destruction.

I move the map into an accessor and register a qAddPostRoutine that clears it. Qt runs post routines while the application object is being torn down, which is before static destructors. I register the routine once, by initialising a static bool with a lambda, so it is added exactly once and only if a module is ever used. After the clear, the map itself is still destroyed statically, but it is empty by then. If dataModule were called again after the post routine, a fresh module would leak into the old problem, so any teardown code that reaches it still needs a look. A test should open a module, let the application exit, and check the process ends cleanly.